A fresh lock file (and a fresh journal) is now made unnamed (O_TMPFILE) and linked into place. A process watching the folder sees only a create event, not a move of a finished file in. It should always appear by being moved in whole from a locked temporary, on every file system, so watchers and leftover clean-up behave the same everywhere.

Today, in `made`, a lock file with no stale one to replace asks `make_whole` for `Naming::Unnamed`. That path opens an O_TMPFILE, fills it and links it under the name through /proc or AT_EMPTY_PATH. Only where the folder cannot make unnamed files, or the unnamed file cannot be linked through /proc or by its descriptor, does it fall back to a temporary ending ".lock~". So the name shows up as IN_CREATE, and the temporary path runs only where unnamed files are refused or cannot be linked, as when tests preload a library that refuses unnamed files. I want one way of making a file: a locked temporary moved in with `Naming::WhereFree`, which still gives EEXIST where another instance got the name first. The `Over` case for a stale lock stays as it is.

Dropping `Unnamed` means removing the O_TMPFILE branch and `name_unnamed`, defaulting `NewFile` to `WhereFree`, and switching the journal caller from `Unnamed` to `WhereFree`. A killed writer now leaves a ".lock~" or ".journal~" temporary, and the existing clean-up is meant to remove it once stale. The lock test should expect only IN_MOVED_TO at the name. The leftover tests should run without the preload override.